The file-descriptor and thread counting helper and the resident-memory helper are copy-pasted identically into at least three test programs: the X11/GL test, the open/close leak reporter, and the gtest suite. Fixing or extending either helper means editing every copy. One shared definition that all of them use is wanted.

Right now this test file defines its own CountEntries, which counts entries in a directory with opendir and readdir. It also defines ResidentKb, which scans /proc/self/status for the VmRSS: line and parses the number after it. The standalone cycle reporter has the same two functions byte for byte, and so does the gtest file. A shared header already exists, test_support.h, where the gtest file gets its fixtures. So I'll put both helpers in a support/process_stats header, under easel::test, and have each file include it and pull the two names in with using-declarations. That way the call sites don't change. Taking the names in explicitly, instead of qualifying every call, keeps the edit small.

The behaviour has to stay exactly as it is. That means counting "." and "..", and returning 0 when the directory or the VmRSS line is missing. The leak tests compare before and after values, so the constant offset doesn't matter. In the files I touch, I should check whether the dirent, fstream and string includes are still needed. The gtest file probably still uses fstream for other things. The tests that use these helpers already test them, so a build and run that shows no change should be enough.